Sorting and binary-searching word lists in the export-line analysis (lead members, distinct names, the summary check) compares whole strings byte by byte. Most of those comparisons are between words of different lengths. These lookups should be cheaper, with the same results as today.

Today leadMembers gathers the words of the chosen lines, sorts them with the default string_view ordering, and binary-searches each non-empty name cell in that vector. distinctNames sorts the name cells the same way and then counts them with std::unique. The default order is lexicographic, so every comparison walks bytes even when the two words obviously differ in length. I want an order that compares sizes first and only compares bytes for equal-length words. That is a strict weak ordering, and it keeps equal strings adjacent, so unique and binary_search still give the same answers. Hashing into a set is the other option, but it costs allocation and reworks the loops. Swapping the comparator keeps the structure the same.

The sort and every binary_search on one vector must use the same predicate, or the search is undefined. So shorterOrBefore goes into a shared header next to LineCut. summaryMayFollow in another file needs the same paired change. Tests should pin down that membership and distinct counts are unchanged, including for words that share a prefix but differ in length.